In a transport stream that carries several programmes, the clock anchors on the first PCR seen from any registered PID. That PID can belong to a programme other than the one being played, and that programme may run on a clock of its own, which throws off timing. Once the played programme is known, only its PCR PID should anchor the clock.

Right now ts_note_pcr takes the first nonzero PCR from whatever PID passes it one and sets first_pcr from it. It then records anchor_pid and keeps the time line from that PID. With several programmes, that PID can be the wrong one. The engine only learns the played programme's PCR PID once its PMT arrives, and that can be after a PCR from another programme has already anchored the clock. So I need a way to name the PCR PID later. I'll add a clock_pid field: 0 keeps today's behaviour of "any PID", and a nonzero value makes ts_note_pcr return early for every other PID. I'll also add ts_anchor_clock, which sets clock_pid. If an anchor exists and anchor_pid differs, it clears first_pcr so the next PCR from the chosen PID anchors afresh, time line and all. This call can come from inside the PMT callback.

I prefer this to re-basing the existing line. The two clocks share no relation, so joining them with an offset makes no sense. An anchor already on the right PID must stay untouched. Calling the function again with the same PID must not reset anything. The test should feed PID 1 first and check that naming PID 2 zeroes first_pcr. It should check that PID 1's later PCRs are ignored, that PID 2's PCR anchors the clock with anchor_pid 2, and that repeating the call keeps the anchor.